Every build with a window backend links SDL straight into the program, so even someone who runs only the X11 backend pays to load libSDL2 and its dependencies. The SDL backend should load only when it is chosen. If it is chosen and cannot be loaded, the program should print one clear line naming what is missing and suggesting --platform x11, then exit with status 2.

Right now the platform selection code includes sdl_backend.hpp under TEV_HAVE_WINDOW_BACKEND and calls makeWindowBackend(name, options.scale) directly. That means SDL is a link-time dependency, and the mapped-libraries end-to-end test has to skip its libSDL2 check in that build. I'm moving the SDL backend into its own module. Its only exported symbol is tevCreateSdlBackend, which takes a title and an int scale, with 0 or less meaning no scale requested. The selection code then includes sdl_module.hpp under a new TEV_HAVE_SDL_MODULE guard and calls loadSdlBackend(name, options.scale). The "auto" default platform and the "no SDL backend" usage error move to the new guard as well. I choose a module over keeping SDL linked with lazy initialisation, because only a module keeps libSDL2 from being mapped at all when the program runs under X11.

The loader probably honours TEV_SDL_MODULE as an override. When the module is missing it should raise an error that the program turns into one line naming the path and --platform x11, with exit status 2. The build files also need to define the new macro and build the module. Tests should pin down that an X11 window maps no libSDL2 library, and that a missing module yields one stderr line and status 2.